At start-up the application creates only part of its windows. TForm19, TForm21, TForm15, TForm16, TForm17, TForm20, TForm24, TForm25 and TForm27 (the maintenance, report and timesheet screens) are never created, so those screens cannot be opened. All the remaining windows should be created at start-up, in the intended order, alongside the ones that already are.

Today CreateRemainingWindows creates TForm2 through TForm11 apart from TForm6, then TForm18, TForm22 and TForm26. Its comment lists the full intended start-up order, with the rest of the forms placed between and after those. The comment says windows "join here" as they are built, so the missing ones were probably left out only because they were not ready. The file also does not include the headers for the maintenance, reports and timesheets units, apart from reports/Unit18.h.

I will include Unit15, 16, 17, 20 and 21 from reports, Unit24 and 25 from maintenance, and Unit19 and 27 from timesheets. Then I will create each form at the place the comment gives: TForm19 and TForm21 after TForm18, then TForm15, 16, 17 and 20, then TForm22, TForm24, TForm25, TForm26, and TForm27 last. With the list complete, the comment only needs to say that this is the start-up order.

Following the documented order matters if later forms expect earlier ones to exist. Other forms such as TForm5 and TForm26 are gaining Pick helpers, so the new screens may call into them. A test should check that every listed form exists after CreateWindows and that construction does not fail.